When another machine gives a book a new cover, this machine's sync fetches the book's information and downloads the picture. If the author changes that book on the bookshelf while this is happening, the change is lost. A recycle, rename, introduction or cover chosen here is overwritten by the older values, and the same can happen across a sign-out or a sign-in. A rename still waiting to reach the platform is also overwritten by the reply. The author's change should stand, with its picture, on this machine and on the platform.

Today `asynBackBookInfo` copies the cached `T_Book` into `updated`, including `status`, `coverUrl` and `localCover`. It overlays the reply's values and, when the cover address differs, calls `downloadImage` inline before writing the whole row with `m_db->updateBook`. Afterwards it copies every field except `status` and `chapterCount` back onto the `book` pointer it looked up at the start. That pointer and the snapshot both come from before the download. If the author recycles, renames, edits the introduction or picks a cover while the picture is being fetched, the write puts back the old name, intro and status. I suspect `downloadImage` lets events run while it waits, which is how those bookshelf actions get in. A sign-out or a sign-in in that window is worse, because the pointer may no longer describe the signed-in author's book at all.

A second problem does not depend on timing. When a local edit is still queued as a `BooksEdit` job, the reply describes the book as it was before that edit. The handler takes the reply's name and intro regardless, so a rename whose request failed once is overwritten. That edit will send the local values to the platform, so the local values are the ones both sides end with, and the stored row should keep them.

Copying the download result back is not enough, so I plan to split the work. The information is stored right away through a new `updateBookInfo` that sets only the descriptive columns and `bookId`. Where an edit still waits for this book, found via `pendingJob` and `getJobById`, its values win. The recycle state is never touched by the reply. The picture is then fetched without waiting. When it arrives, I look the book up again by id and write only `coverUrl` and `localCover` through `updateBookCover`. I skip that write if the author has changed, if a later information reply has asked for another picture, or if the author has chosen a cover here meanwhile. Deciding whether a waiting edit touches the cover needs care. Newer jobs record changed members under "was"; older ones, or a new book's first edit, only carry `localCover` when there is one. I will keep the new code in its own file because it has grown beyond a single function.

`asynBackBookEdit` has the same whole-row habit. It rebuilds a `T_Book` from the cache to change just the cover, and fields it does not copy may be written back empty, depending on what `updateBook` sets. That is worth checking. Either way, `updateBookCover` with the reply's cover and the book's current `localCover` expresses the intent and cannot clobber a concurrent rename.

I want to keep several edge cases as they are. A reply for an unknown book still goes to `takeUnknownBook`. A mismatched `book_id` is still ignored with the warning. Names and intros still pass through `withoutControlChars`. A book in the recycle bin still accepts a rename made elsewhere, and `announceBinChanged` should still fire for books that are not active. The cached model entry must be updated from what was stored, not from the stale snapshot.

The test should run two machines. The other machine sets a new cover, and this machine's picture request is held. While it is held, the author recycles, renames, edits the intro, chooses a cover, signs out, or signs in again. After release, the stored `coverUrl` and `localCover` and the platform's cover must match the author's choice, and the other changes must survive. A separate row should hold the information request itself while a rename's job still waits, and the rename must stand.